ProcessPending still blocks for up to waitMs even when it has just run line callbacks or other events were already queued. Callers that loop on it lose time after real work. It should return as soon as it has handled anything, and wait only when idle.

Today ProcessPending runs DispatchComCallbacks for bytes an earlier call took in, then ignores its result. It then always starts WakeTimer and calls processEvents with WaitForMoreEvents. The comment says that call returns at once if something is pending. That holds only for what the dispatcher still sees as pending. Callbacks that just ran, or events that the blocking call handles before it sleeps, still leave the caller waiting up to waitMs. I want a non-blocking processEvents(AllEvents) pass first, so queued events run and newly arrived bytes are taken in. Then DispatchComCallbacks runs, and if either reports work the function returns early. It sits on the left of the ||, so it always runs. I still need to confirm its bool means "something was dispatched". Only when both passes find nothing does the timed wait happen.

One edge: a stale WakeTimer timeout caught by the first pass counts as an event and returns early, which is harmless. Because callers now loop faster, the request written in the pass that takes Stop may leave the output queue before the sensor reads it. So the line monitor test must accept one extra written frame and compare only the received ones. A test should pin down that a call with pending callbacks returns without waiting, and that an idle call still waits.